Trace comparison between backends lets any two numbers pass if they fall within the tolerance. With a loose tolerance, a tick of 1000000 against 1000001, or a count of 3 against 4, is reported as equal. Those are real disagreements. Counts, ticks and indices should have to match exactly, while fractional values keep their tolerance.

Right now `compareTraces` treats every numeric token the same way. It takes the difference `d` and accepts it when `d <= tolerance.absolute + tolerance.relative * scale`. A relative tolerance such as 1e-3 on a value near a million allows a difference of about a thousand, and an absolute tolerance of 1.0 allows 3 against 4. Integers in a trace are counts, ticks and indices, and an off-by-one there is a real divergence. The comparison only sees the printed text, so I decide by the text: a token with no '.', 'e' or 'E' on either side is an integer, and for those the allowed difference is zero. I deliberately require both sides to be integer-looking. That way 0 on one side against 1e-12 on the other still falls back to the tolerance, because a backend may print a tiny float as plain 0.

Everything else stays as it is: the `numbersDiffering` count, the largest absolute and relative differences, and the mismatch message. The header comment describing the comparison also needs updating to state the integer rule. The test should cover several cases under a loose tolerance of 1.0 absolute and 1e-3 relative. The tick and count pairs must fail. A pair of fractional values 0.9 apart must pass. The 0 against 1e-12 pair must pass.